On X11, input events can sit unhandled until some unrelated traffic arrives. The trigger is any request to the server made outside event handling, such as a page checking every second whether the clipboard holds text. That round trip pulls the pending events into Xlib's own queue, so the connection's descriptor then looks quiet. The main loop goes on waiting on a descriptor that never becomes readable, and a key press can stay stuck. Events that a reader has already buffered should be dispatched promptly, exactly as if the descriptor were readable.

Today `WaitAndDispatch` builds its pollfd list from the wake fd, the signal fd and every watch that is not busy and has nonzero events. It drops the timeout to zero only when `HasPending()` reports queued messages, and it dispatches watches only from the `revents` that `poll` returns. A reader that buffers has no way to say it already holds input. For the X11 display this is exactly the failure: `XQLength` can be positive while `ConnectionNumber(dpy_)` has nothing to read, so the loop sleeps until the timeout or until unrelated traffic wakes it.

I want each watch to be able to carry an optional predicate, `buffered`, and I default it to nullptr so existing callers keep working. Before polling I evaluate it for each watch I am about to poll. I only ask when the watch wants `kWatchRead`, because buffered input means nothing to a write-only watch. If any predicate is true, I poll with a zero timeout so that real fd activity is still collected in the same pass. Then I OR `kWatchRead` into that watch's events. One alternative is for the X11 code to post a message after every round trip, but the round trips are scattered (the clipboard query is just one of them), and it is easy to miss one. Asking the reader right before the loop waits covers every such path.

Care is needed when `poll` returns zero or fails while something is buffered. In that case the wake fd and signal fd must not be read, and `revents` must not be trusted, so every use of `revents` has to be guarded by `n > 0`. Busy watches are skipped before their predicate is asked, which keeps the no-reentry rule intact. The X11 watch passes `XQLength(dpy_) > 0`; its callback only posts a pump, and the pump is what drains the queue.

For tests I want two things. First, a pipe watch whose reader claims two buffered items on an empty pipe should get exactly two read callbacks, and then a quiet run should produce none. Second, on X11, an xdotool key followed by `ClipboardHasText()` should still deliver "keyup 27" with no further traffic.